The exchange-file writer benchmarks only report wall time. I want the same benchmarks to also work under valgrind, so that instruction counts for just the code under test can be gathered. Today each benchmark runs for at least two seconds of repeated iterations, which is impractical under valgrind. Setup, such as building the portfolio, would also be counted along with the writer itself. The wanted outcome is that a counted run does a single iteration of each benchmark and measures only the writer call (or the reference read-and-write) inside the loop. Normal timing runs should behave as they do now.

Each benchmark here loops over `state` and calls the writer: `tp::WriteSetupFile`, `tp::WriteTenantListFile`, or, in `BM_ReadRowsAndWriteFile`, the reference that prepares a statement and writes the bytes. All three are registered with `MinTime(2.0)`, in seconds, and report in milliseconds. Under valgrind, two seconds of iterations becomes a very long run. Its instruction counts would also include building the 20,000-unit portfolio and the benchmark framework itself, so they say little about the writer.

I plan to use a `CountedSection` guard from a shared `CountedSection.h` header, which the payment posting benchmarks are adopting too. Its constructor and destructor probably start and stop valgrind's counting, so a scoped object at the top of each loop body brackets exactly one iteration's work. The one-line loop bodies become braced blocks, and the guard is declared first. In `BM_ReadRowsAndWriteFile` the guard goes before the `SQLite::Statement` is built, so preparing the query counts as part of the reference's cost, just as the writers prepare their own queries. The `file_size` and `bytes` counters stay outside the loop and are not counted.

For the iteration count, I could pass `Iterations(1)` unconditionally. That would ruin the timing figures. Instead I plan a small `timing` function applied to each registration: if `countedRun()` reports a valgrind run, it sets one iteration; otherwise it keeps `MinTime(2.0)`. That keeps the existing behaviour for ordinary runs in one place. Whether `countedRun()` detects valgrind at registration time, which happens during static initialization, still needs checking in the header. If it depends on a flag parsed later, the choice would be made too early. `Apply` on the parameterised benchmark has to cover both `Arg(0)` and `Arg(1)`. Because it comes after the args, it should.

Edge cases: with one iteration, the `bytes` counter is still meaningful, since it reads the file or buffer after the loop. Nothing checks the counts automatically, so verifying this is a matter of running the binary both ways. Normally, timings and byte counts should be unchanged. Under valgrind, each benchmark should run once, and the collected counts should cover only the bracketed calls.